The standard buttons on entry windows (Nouveau, Modifier, Supprimer, Enregistrer, Annuler, Quitter) are looked up under whichever window subclass is on screen, not one shared context. The string extraction tool probably cannot pick these texts up, and the catalogue would need a copy of the same six labels for every entry window. I want them translated once, under the entry window base class, so every window gets the Arabic labels when the interface runs in "AR".

Right now `addStandardButtons` passes each label through `tr2`. That helper calls `QCoreApplication::translate` with `metaObject()->className()`, which is the runtime class name. So the same French text is looked up under a different context for each subclass. Two things follow. The extraction tool does not know `tr2` as a translation marker, so these strings probably never reach the catalogue on their own. Even if they are added by hand, each one has to be repeated for every subclass, and any new entry window silently falls back to French. The header comment, "translated through the window's translator", shows that per-window lookup was the intent, but nothing here needs it. These labels are the same everywhere.

My fix is to drop `tr2` from both the source and the header and call plain `tr()`. That fixes the context at EntryWindow and gives the extractor a marker it recognises. I considered keeping a helper with a literal context, but `tr()` already does that. I still need to confirm that EntryWindow declares Q_OBJECT. Without it, `tr()` would fall back to QObject's context. I also have to search the subclasses for any other `tr2` calls, since they would no longer compile, and check whether the catalogue has entries stored under subclass contexts that should move to EntryWindow. A test should open some subclass of EntryWindow under "AR" with the catalogue loaded, and check that the save and cancel buttons show the Arabic text found under the EntryWindow context.